A replace run today says only "Ersetzen beendet: N Dateien verändert." It does not report, per file, what happened: changed, unchanged, failed or passed over, and how many replacements were made. It also gives no totals or time taken. The CLI needs this so it can print a summary report before its last line and offer machine-readable per-file output. A window's stop should also end with its own "stopped" message.

The options struct for a replace run currently has hooks for changed paths, failures and transformed files. Nothing tells a caller each ticked row's outcome with its replacement count and reason, and the result carries only loose counters plus cancelled/stopped flags. I'll add three hooks to ReplaceRunOptions. onOutcome fires per row as the run leaves it, with a FileOutcome. onReport fires once after the written files are flushed, just before the end text, so a console can print totals above its last line. stoppedByUser is asked when shouldStop ended the run, so the window's stop command shows "Ersetzen gestoppt: N Dateien verändert.", with sayWhenStopped taking precedence. I'll also give ReplaceRunResult a RunReport field. The types live in a new run_report.h header rather than being spread across more ad-hoc counters.

In the run itself, TransformFile has to hand back the replacement count. Rows need a facts struct noting whether a failure happened while writing, and rows never reached after a stop must still be counted. The CLI wires onOutcome to JSON lines and onReport to the summary lines. Replacing the same text with itself still counts replacements but leaves the file unchanged. A test should pin the report line's counts while masking the varying duration.